When the list view shows the Trash, it uses the same columns as an ordinary folder: Name, Size and Modified. There is no way to see where a trashed item came from. The date shown is its modification time, when what matters there is when it was deleted. Those two facts are what a user needs to decide what to restore. The Trash list should show the original location between the name and the size, when the window is wide enough. Its date column should show the deletion date. Each of these column headers should sort by its own order when clicked.

Today list_columns lays out columns from the right edge. Modified is placed first, 158 units wide, once the content is wider than 560·z·u. Size follows, 96 wide, once the content is wider than 340·z·u. Name takes what is left, up to its maximum width. Past that maximum, the other columns shift left so they stay next to the name instead of the right edge. The struct has fixed fields for name, size and modified. The hit test and the header drawing probably each decide on their own which header sits where and which SortKey it maps to. Nothing there knows whether the view is showing a folder or the Trash.

The Trash needs a different set of columns, not just different data in the same ones. I'll add a small ColumnSet selector, Folder or Trash, and pass it to list_columns with Folder as the default so existing callers keep their behaviour. The modified field becomes date, because the same slot holds Modified in a folder and Deleted in the Trash. Keeping it as one column means the layout doesn't fork; only the key and label change. Origin is a new optional span, 220 wide, taken after size and only in the Trash, so it lands between Name and Size. Its threshold is 800·z·u, so at narrower widths the Trash degrades to Name, Size, Deleted. The column-taking code becomes one small helper applied in order: date, size, then origin. The excess-shift loop has to include origin as well. Otherwise it would stay put while size and date move left next to the name.

Rather than let hit testing, drawing and accessibility each rebuild the header list, I'll add header_columns. It returns, left to right, each header's SortKey, span, accessibility id, label id and whether its cells align to the end. The drawing code, the hit test and whatever publishes headers to accessibility should all read from it, so they cannot drift apart. HitContext gets a columns field defaulting to Folder, so hit_test can build the same set. SortKey needs Origin and Deleted entries. The sorting code, the labels in the catalogue and the Trash loading that supplies original path and deletion time all still need a look outside this file.

There are some edge cases. Below 340·z·u the Trash shows only Name, and origin must never appear without its threshold being met. With scale applied, every width and gap must scale by z as before. In the existing tests, only the rename from modified to date should change anything. Folder layout and the header hit at 1680 px keep their current expectations.

In this test file I'll rename the existing assertions to date. Then I'll add a test that reads the header keys through header_columns. At 1280 a folder shows Name, Size, Modified, and the Trash shows Name, Origin, Size, Deleted. At 800 the Trash shows Name, Size, Deleted, since origin needs strictly more than 800. The test also pins down geometry: origin is 220 wide, size starts one gap right of origin, and name ends at least a gap before origin. Finally, a Trash HitContext must report Origin and Deleted when clicking inside those headers.